Each source file that throws MonadexException keeps a file-local tag naming where an error came from. Today that tag is declared and named in a style that doesn't match what the project wants for these per-file tags. Make it uniform across every throwing file, with each file's tag text unchanged, so the error sources read and search the same everywhere.

In this file and its siblings the tag is a static const char array called kSource, for example "tql_sheaf", "tql_result", "tql_execute" or "tql_query". Every MONADEX_THROW passes it as the source argument. I'm renaming it to SOURCE in every file and dropping the static at the same time. The tag strings must not change, because they identify the error's origin. That includes several files that share "tql_sheaf". It's a mechanical rename, so I have to update each throw site in each file, or the build breaks on an undeclared name.

Dropping static is fine only because a const object at namespace scope in C++ already has internal linkage. The files that each define SOURCE with different text then still don't collide at link time. I still need to check that no header declares SOURCE extern, since that would give it external linkage and cause duplicate definitions. I also need to check that no macro or system header already defines the name SOURCE. A test should confirm that the whole project links and that a thrown exception still reports its original source string, such as "tql_sheaf" from the Sheaf copy constructor.